The collection window's link list slows to a crawl on very large collections. Every time a link is added, the list lays out all of its rows again, and at around a million links that relayout takes longer than the adding itself. The list should stay responsive however many links a collection holds. It should keep its current look and behaviour: no grid, no row headings, whole-row selection, striped rows, the same column headings and sizes, and the same keyboard handling.

The URL list, "URLListBox", is currently a VmListView, which is a QTreeView. A tree relayouts its rows whenever one is inserted, and that is the cost that dominates at a million rows. The group list, "CatListBox", is a real tree and stays a VmListView. For the flat link list I want a table-based view that keeps the tree's look: hidden vertical header with fixed row height at VmListView::kRowHeight, no grid, whole-row selection, left-aligned non-clickable column headings with the last section stretched, and cut-cell tooltips. A table has no drawRow hook, so the stripe moves into a delegate that paints even rows. I'll give the new class a header() returning horizontalHeader(), so code and tests that size columns through header() keep reading naturally.

In this test file, layoutAndAnchors, stripes and listKeys fetch URLListBox as VmListView. With a different class those casts would fail, so they need to become VmFlatListView while CatListBox stays VmListView. The section sizes, 50 and 200, should still hold through header(). The benchmark's bare comparison view should become a QTableView with its vertical header hidden and fixed, so it measures the same kind of view, and it should look the window's lists up as QAbstractItemView. A drop/import test should pin down that the shown rows follow additions, deletions and refills in the collection's order, with and without a search, under QAbstractItemModelTester.